Ctrl+C can still leave a file half old and half new. The console control handler waits until no in-place rewrite is under way, but nothing stops the main thread from starting the next rewrite between that wait and the end of the process. That rewrite is then cut off partway. If the event the handler waits on fails to be created, there is no waiting at all. Once the handler has run, no rewrite should be able to start, and one already under way must still finish.

Today a manual-reset event, gNoneInPlace, is created during static initialisation in the signalled state. HoldInterruptions resets it and ReleaseInterruptions sets it again. RemoveTemporary calls WaitWhileRewrittenInPlace, which waits on the event, then deletes the temporary and returns FALSE so the default handler ends the process. The wait only reports that no rewrite is running at that moment. It claims nothing, so the main thread can reset the event and begin another rewrite while the handler is deleting the temporary and the process is being torn down. Every call is also guarded against a null handle, so a failed CreateEventA silently turns the protection off.

I want the handler to take ownership of the rewrite rather than just look at it. I'll use an SRWLOCK initialised with SRWLOCK_INIT, which needs no runtime creation and cannot fail. HoldInterruptions and ReleaseInterruptions acquire and release it exclusively. The handler acquires it and never releases it, so a HoldInterruptions after that point blocks until the process is gone. WaitWhileRewrittenInPlace becomes an acquire followed at once by a release, so it waits the way the handler does without holding back later rewrites.

SRW locks are not recursive. That means rewrites must happen on the main thread and never be nested, and nothing should call WaitWhileRewrittenInPlace while holding the lock. The callers still need checking for that, and the header comment should say it. A second control event would block in the handler. That is probably harmless because the first event is already ending the process, but it is worth confirming.

A test should hold the lock, run the handler on another thread, and check two things: the handler does not finish until release, and a later HoldInterruptions does not return.